The property sheet never tells its pages when the operator switches tabs. A page that holds invalid or unfinished input cannot refuse to be left. A page that is brought forward cannot refresh itself, and that includes the first page when the sheet opens. Pages should get the usual activation and deactivation callbacks, as MFC property sheets provide, and a page's refusal should keep its tab in front.

Right now CPropertySheet::Create builds the QTabWidget, sizes it and the window, and returns. Nothing listens to the tab control, so CPropertyPage::OnKillActive and OnSetActive are never called. I'll connect QTabWidget::currentChanged to a private OnTabChanged and record the shown tab in a new m_activeIndex. By the time currentChanged fires, Qt has already moved to the new tab. So to honour a refusal I have to ask the leaving page, found through m_activeIndex rather than the tab widget's current index, and then set the old index back. That reset is done under a QSignalBlocker so it does not re-enter the handler. If the page allows the move, I update the index and call OnSetActive on the new page. Qt does emit a change when the first tab is added, but that happens before Create connects the handler, so Create has to activate that page itself.

Teardown is the edge case. DestroyWindow destroys pages and the window, and removing tabs could emit currentChanged. That would ask pages that are going away whether they may be left, as if the operator had picked a tab. I'll disconnect the tab widget from the window first and reset m_activeIndex to -1. GetPage probably returns null for an out-of-range index, and the handler relies on that. Tests should check that a refusing page stays in front and that the new page is not activated, that the first page is activated on Create, and that DestroyWindow triggers no callbacks.